Printing a window on large paper, such as A0, renders the page image at full printer resolution. Memory use then grows with the paper size and can become very large. Any paper size should print within bounded memory, and the image should still fill the page.

Today PlaceOnPage picks a ratio of image pixels per window pixel that gives one image pixel per printer dot at kPageDotsPerInch. It centres the target rectangle and returns that ratio unchanged. The image's pixel count therefore grows with paper area, and on A0 at 300 ppi the image becomes enormous. I could lower the dots per inch for large paper, or tile the page. A simpler fix is to cap the ratio at the square root of a pixel budget divided by the window's pixel area. A budget of 16e6 pixels is 64 MB at 32 bits per pixel, which still allows 300 ppi up to A3. The target rectangle stays computed from the uncapped ratio, so a smaller image is just drawn larger and still fills the page.

The comments on PagePlacement need to state the cap. The test should print A0 to PDF and check several things: the rendered image stays within the budget, it is still wider than 4000 pixels, the target still spans the printable width or height, and the peak resident memory rises by less than 150 MB.